The tape stage's level detector works in decibels, and the amounts that glide between settings are computed with the standard library's exponential. The detector should work on plain level ratios, and the gliding should go through the engine's own exponential, so the sound is cheaper to compute and behaves the same on every platform. Because this deliberately changes the rendered output by a few bits, the bit-for-bit regression test across common sample rates has to be re-pinned to the new output so that it keeps catching any later unintended drift.

The test FilterStability.CommonRatesStillRenderBitForBitAsTheyDid renders a fixed signal at 8000, 11025, 44100, 48000, 96000, 192000 and 384000 Hz. It compares two 64-bit hashes per rate against pinned constants. Its comment says the constants were taken once every filter was designed in double precision, the filters far below the rate ran there, and the limiter released to exactly unity gain. Any single-bit difference at any rate makes it fail. The test also reads QEL_WRITE_PINNED_RENDER_CHUNKS, probably so new values can be written out instead of copied by hand.

I am moving the tape's level detector from decibel arithmetic to level ratios, and routing the glide amounts through the engine's own exponential. Both are numeric changes, so the output at every rate moves by at least a few bits. That is intended, and it means every pinned pair goes stale at once.

I could make the comparison tolerant, or keep the old hashes behind some flag. I would rather keep the test strict and re-pin it, because exact pinning is the whole reason it exists. I will regenerate all fourteen values from the new build, probably through the environment-variable path. Then I will rewrite the comment so it names the baseline the constants now stand for: the ratio-based detector and the engine exponential.

Before I trust the new numbers, I still need to check the render itself. The detector's thresholds and knees must map correctly from decibels to ratios. There must be no log of zero or denormal trouble at silence. The change should only shift the low bits, not the audible behaviour. Other level or glide tests probably also need a look. After re-pinning, the test pins that the new arithmetic is deterministic at every listed rate.